Two problems with the areas window. First, closing the area dialog with OK or Cancel can pop up a field warning box as the dialog hides, even though the user is leaving, not moving off a field. Second, nothing pins down what happens when two areas share a name: the kill list belongs to the first one, and editing the second must keep it that way. Closing should be quiet, and this behaviour should be covered by tests.

Right now AreaDialog::eventFilter runs checkField on any FocusOut from one of the fields, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Hiding the dialog on OK or Cancel also takes the focus away from the current field, probably for some other reason, so the check runs and a warning box can appear after the user has already chosen to close. Filtering on more focus reasons feels fragile, because I can't rely on hiding producing one distinct reason. The dialog's visibility at that moment is probably not a reliable signal either. Overriding done(int) covers both accept and reject in one place. It sets a closing_ flag before calling EntryDialog::done, and the filter skips the field check while that flag is set. Field checks while the dialog is open stay the same.

For the test, the Case struct gets a start pointer that defaults to the usual fixture, so the existing cases stay as they are and the loop loads *c.start. The new case loads two areas both named "dup", each with its own kill entry. It selects row 1 and opens Kills, and the list there must show "a@*", the first area's entry. Then it changes only the second area's path to /sq/2 and presses OK. Closing the edit dialog must not bring up a box that would break the script. The resulting table should keep the first area's kill list, show the second area without one, and record exactly one settings change.